The single-step test for the paused state is flaky. When earlier tests in the same process have advanced the isosurface's effect time a long way, the measured step is off by more than the 1e-3 tolerance. The test should reliably check a one-sixtieth-second advance no matter what ran before it.

The test SingleStepAdvancesByASixtiethAlsoWhilePaused presses p to pause and records isoSurface.timeMs as "before". It presses z and expects timeMs minus before to be 1000/60 ms within 1e-3. The old comment already says that timeMs can be large. Earlier tests in the process may have left the isosurface running for minutes, and at that size a float millisecond value has a spacing much coarser than 1e-3. The stored value then rounds, and the subtraction keeps that error. The test depends on test order, not on how stepping works.

Widening the tolerance would hide real regressions, and switching timeMs to double means changing code other than the test. So I reset isoSurface.timeMs to 0 after pausing. Near zero, float resolution is fine, and I can compare timeMs after the step directly to 1000/60. The rest of the test stays as it is: the pause flag is asserted first, then unpausing is checked. Stepping should still work from any starting time, but this test now checks the step size alone.